Contig keeps each read's data in parallel arrays (mReads, mAlignStart, mComplement, mReadQuality, trims). Parsers, production code and test helpers each grow, resize and bounds-check these arrays in their own way, so the arrays can drift apart in length. Read appending and sizing should follow one consistent rule everywhere, tests included.

Right now this test helper's AddRead pushes the read onto mReads, mAlignStart and mComplement by hand. It then calls RecordTemplateInfo with mReads.size() - 1. The other test helpers do the same with small differences. One also fills mReadQuality through resize and back(), and one pushes complement before align start. None of them goes through whatever rules the parsers use, so a new per-read array or a change in fill values would silently miss them. The production side is moving to the shared readarrays helpers for placing, sizing and bounds checks. The test builders should append through readarrays::AppendRead too and pass the read, align start and complement as one entry.

I move the Sequence in rather than copy it. I take the index from AppendRead instead of recomputing it from mReads.size(), because that recompute assumes mReads is the array that grew. The index is a size_t, so it needs a cast to int for RecordTemplateInfo, plus the cstddef and utility includes. Tests built on MakeContig should still produce the same reads, align starts and complement flags as before. Template info should still be recorded for the new index.